The music tests can only check playback positions within loose ranges and must poll real time to see the music move on. That is because the silent output they play on consumes audio in real time. Tests should be able to pin exact byte positions and see the music advance by exact amounts, deterministically. Then a wrong start offset or a wrong switch would show up as a failure.

Today the demo test for the music switch can only assert that the position after frame(3000.7) is at least 100 ticks of kMusicBytesPerTick and below 150 ticks. After the switch it can only assert below 50 ticks. The silent sink the AudioLayer opens without a device keeps consuming on the steady clock, so any exact check would race wall time. Those windows are wide enough that an off-by-some-ticks start, or a switch that doesn't restart the new stream at zero, would pass.

I want the test to move the clock itself. The fixture gets a musicClock and builds its AudioLayer with that clock's opener. The layer takes its silent-output opener as a constructor argument that defaults to the real null sink, so the program keeps its steady-clock behaviour. With that, I can assert exactly 100 ticks at start. Advancing 250 ms should give exactly 5 more ticks, and the new stream after frame(3100) should read exactly 0. The timeCorrection of 10 ticks stays as it is. The music tests need the same treatment. One test probably should keep checking the program's own sink still plays on by itself.